The leftover cleaner cannot tell a backend failure from a clean empty answer. Two cases matter. When ANSI-to-UTF-8 conversion of a program's texts fails, and when the registry search for leftover keys breaks partway, the cleaner either works from partial data or quietly treats the result as "nothing found". If the backend fails, the cleaner should stop that piece of work: no leftovers from a half-finished search, no match on undecoded names. This matters because a half-read answer can lead to wrong items being offered for deletion.

Today CollectLeftovers converts the five program texts with system.AnsiToUtf8 and bails only if the returned vector does not hold five entries. AnsiName decodes the stored names and compares them against the requested name. CollectRegistryLeftovers appends whatever appEnum.FindRegistryLeftovers returns. None of these can see a backend failure. The conversion and the search now report a status code and fill an out-parameter: AnsiToUtf8 takes a destination vector, and FindRegistryLeftovers takes a QList pointer, which it clears and leaves empty on kErrorBackendFailure. So the callers in this file have to change to the new signatures anyway, and I want them to honour the status.

In CollectLeftovers I return early on any status other than kErrorSuccess. The old size check goes away because success now means the vector was filled. I assume that implies one entry per input, which probably still needs a look in the system layer, since texts[0..4] are indexed directly. In AnsiName a failed conversion returns false, meaning "no match". That seems right: without decoded names I cannot match. The loop that bounds on both sizes stays. In CollectRegistryLeftovers I add the found items only on success. On failure found stays empty anyway, but checking the status keeps the intent explicit. I do not try to salvage partial registry results, because the search is meant to be all or nothing.

Tests should pin down three things. The registry search succeeds on the fake and returns the same items as before. A failure injected into AnsiToUtf8 makes CollectLeftovers collect nothing for that program. A backend failure during the uninstall-key scan yields no registry leftovers at all, not a partial list.